The simulator tests include their helpers as flat headers ("Catalogue.h", "MibTables.h", "SimProcess.h"). The class that starts nxa-sim is called SimProcess, although one instance runs a whole set of simulated devices. RunTool comes in with that same header. The test support code should be grouped by role: MIB catalogue headers apart from process and tool helpers, the helpers under their own namespace, and the launcher named for what it starts. This tells a reader where each helper lives and stops test support names from leaking into the global namespace. The tests themselves should behave exactly as they do now.

Right now this defaults test includes "Catalogue.h", "MibTables.h" and "SimProcess.h" without any directory. It builds a SimProcess for two of its scenarios, one of them with a device count of 3, and it calls SimProcess::Binary() and RunTool to check that bad --ap-modes and --mode-string-change values stop the start. The launcher's name says "process". What it actually stands up is a fleet of devices, one for each --devices, each reached through Target(n). Also, RunTool reaches the tests only because it happens to sit in that header.

My plan is to move the catalogue headers under mib/ and the launcher under support/. The launcher becomes SimFleet, and the tool runner gets its own support/ToolRun.h. Both go into a TestSupport namespace. I could also leave a SimProcess alias or a forwarding header in place, but that would keep two names alive for the same thing. It is cleaner to rename it everywhere at once. In each test file I pull in TestSupport::SimFleet and TestSupport::RunTool with using-declarations, so the test bodies only need the type name changed. The fixtures and the constructor arguments stay exactly as they are, and that includes the ranges check and the per-device mask and naming reads. The same edit has to go into every sim test file: lists, variable faults, trace, fault knobs, and probably others I still need to look through. The include paths in the build also need checking, so that mib/ and support/ resolve and SnmpTools.h is still found where it is included bare.

No new test is needed. What matters is that every existing sim_ test still compiles and passes unchanged, so the rename and the moves have not altered how the simulator gets started or which options it rejects.